An idle program keeps waking up a hundred times a second. TickTimer's "Timer1" ticks every 10 ms from the moment it is created, even though nothing reads the count outside a pause. It should tick only while a pause is waiting, so that idle programs stay quiet.

Right now the constructor starts m_timer straight away, and advance bumps m_timerTicks on every timeout forever. The count matters only inside pause(), and pause sets it to 0 before reading it. So ticks outside a pause are never read. I can start the timer when a pause begins and stop it when the pause ends, and nothing that reads the count behaves differently, except that the first pause now waits a full period for its first tick. Pauses can nest, because the event loop may run another window's handler that pauses too. A plain start/stop would let the inner pause stop the timer under the outer one. So I keep a counter, m_pausesWaiting: the first pause starts the timer and the last one to end stops it.

Form5's Timer1 has the same shape in waitCaptureTicks, and I'll change it the same way. There the window can be destroyed while it waits, so the code must not touch members after that.

Tests should check that the timer is inactive after construction and after a pause returns. They should also check that a nested pause keeps it running until the outer pause finishes.